Three of the mailing benchmarks each build their recipient list with their own copy of the same loop. The loop creates contacts named "First<i>", "Last<i>" with address "rcpt<i>@example.test". The only difference between the copies is the count: gMessages, 100000 or 1000. This duplication makes the benchmarks harder to read. It also means the three could drift apart, for example in the name pattern or in whether storage is reserved up front. I want one shared way to build a contact list of a given size, so every benchmark feeds the sender identical recipient data.

SenderWindow, SetUp100k and MessageBuild each call SetUpMailing on an Owner, then build a qv::ContactListRef by hand. Each creates the list with qv::ContactList::Create and loops i from 0 up to the count. In each pass it creates a qv::QVBContact, sets the first name, last name and e-mail address from the index, and appends the contact to MyContacts(). The copies already differ slightly: SenderWindow and SetUp100k call Reserve on MyContacts() first, but MessageBuild does not. That inconsistency is exactly the drift I want to remove.

I'll pull the loop into one small free function next to SetUpMailing. It takes the count and returns the list, and always reserves first. Each benchmark then gets its list with a single call. Since the count is the only thing that varies, a plain parameter is enough. A fixture or cached global list would be the wrong choice. SenderWindow rebuilds the list inside its timed loop on every iteration, while the other two build it once before their own loops. A cache would change what SenderWindow measures, whereas the helper leaves each call site where it is. I'll add a short comment on the helper describing the name pattern.

The contacts are identical in every case; they are the same names and addresses in the same order. One thing does change: MessageBuild now reserves space up front. That only affects allocation, and the list is built before its builder is set up. I still need to confirm the list construction sits outside MessageBuild's timed region, so its numbers don't move. For SenderWindow the timed work stays the same; the call just replaces the inline code. A count of zero behaves as before: an empty list, with Reserve(0) being harmless.

There are no new tests here; the benchmarks themselves are the check. They should still compile, run and report comparable figures. It's also worth a quick look for other benchmarks in the file, or nearby ones, that build contact lists the same way and could use the helper. A sanity check would confirm that the list has the requested size and that entry i carries "rcpt<i>@example.test".